Three problems in how the controller opens files. The open panel lists only a hard-coded set of extensions. Songs without an extension, or with one missing from that set, cannot be picked, even though the reader recognises a file by its contents. That set also duplicates the list of audio and video types kept elsewhere. When a saved tone is handed to the desktop and the desktop passes it back to us through a second launch, we open the tone in place of the song being edited. The panel should let users choose any file, and a tone that comes back this way should not replace the current song.

Today `movieFileTypes` returns its own list of twenty extensions. `openDocument` turns that list into a single name filter labelled "Audio and video files" and applies it to the open panel. That one filter is all the panel offers. A file named without an extension, or with one the list forgets, simply cannot be chosen, even though the reader identifies a song by its contents. The project probably already has a shared list of audiovisual extensions. I want `movieFileTypes` to return that shared list instead of keeping a second copy that drifts.

For the panel I will build the filters in a helper of their own, so they can be checked without opening a dialog. The helper returns two entries. The first is an "Audio files" filter holding a `*.ext` pattern for each known extension. The second is "All files (*)". The shared list is probably much longer than the old one, so the pattern text would crowd out the filter's name. I set `HideNameFilterDetails` on the panel so only the names show. I thought about simply adding more extensions, but that never covers extensionless files, so the catch-all entry is the real fix.

The second problem involves the single-instance hand-off. The connection in main currently logs the received files, calls `applicationOpenFiles`, and raises the main window, all in a lambda. The save road now records the tone it hands over, with its canonical path and a deadline, and falls back to revealing the tone when this program is the desktop's handler. A tone can still come back to us through a later launch while that hand-over is recent. If it does, it must not open and replace the song.

I will move the lambda's body into a controller slot and connect `filesReceived` to that slot directly. The slot first asks the save road whether the paths are the tone it just handed over. If they are, it returns without opening anything or raising the window. Otherwise it behaves as the lambda did. The matching logic, comparing canonical paths within the window, belongs to the save road, which owns the hand-over state. The controller should not know about deadlines. `qInfo` needs `QDebug` here now that the log line moves into this file.

Alongside this, the access-bookmark key moves from a file-local string to the typed `settings::accessBookmarks` key, read with `defaults_.value`. The save road reads and writes its settings the same way now. The local `descriptionOrNull` helper goes away. The save road calls `descriptionOrNull` on an asset, and that helper probably lives in a shared place now. I still need to check that nothing left in this file calls it, and that the typed key's value type iterates as a list of byte arrays the way `arrayValue` did. Edge cases to check: an empty bookmark list, and a handed-over path compared with a non-canonical path from the later launch. The second is probably handled by the save road comparing canonical paths, but it needs confirming.

Tests should pin down three things. First, the filter helper returns exactly two filters: the first names every extension from the shared list, and the second ends in "(*)". Second, `movieFileTypes` equals the shared extension list. Third, handing the just-handed-over tone to the new slot opens nothing, while an unrelated path still opens and raises the window.